On systems without a GB18030 converter, such as Wine 8, which has no code page 54936, asking the lookup tool for GB18030 input or output gives no clear explanation. The tool should refuse up front with a plain error and an I/O exit status. The GB18030 table test should skip there instead of failing.

Today the tool checks option combinations such as --bom with non-UTF-8 output. It then builds a Gb18030Sink or decoder without knowing whether the platform can convert. On Windows that relies on code page 54936, and on POSIX on iconv's GB18030. Where either is missing, the failure surfaces late, if it surfaces at all. I'll add an EncodingAvailable query to the encoding module. UTF-8 is always available. Windows asks IsValidCodePage. POSIX tries iconv_open and closes the handle right away. Tool::Run then checks both the input and output encodings after option validation and before any sink is set up, and returns ExitInputOutput with a fixed message.

In the ReadsAndWritesGb18030 test, I don't want to merely skip. When the converter is absent, I assert the refusal first. Running with --encoding gb18030 on "-" must give status 3 and exactly the error line "varnolix-lookup: error: this system cannot convert GB18030 (no converter for it is installed)". Only then does the test skip.